The herd views for meat and for health each carry their own identical copy of the logic that decides whether an animal is deleted, present (depending on the "sortis" option) or what its destination is. This should live in one place, so the rule stays consistent and cannot drift between views.

Right now TroupeauViande and TroupeauSanitaire both derive from FichesLues and override supprime, present and destination with identical bodies. Each body looks up the record through animal(n) and reads the Animal's supprime, present and destination fields. A missing animal counts as deleted, as not present, and as having destination 0. When optionSortis is nonzero, present means "not deleted". Otherwise it uses the present flag. I want one CRTP base, PresenceAnimaux<Derived>, in the troupeau directory. It implements these three overrides by calling the derived class's animal(n). Each view then inherits from it and declares it a friend, because animal() is probably private.

I'm choosing CRTP over an ordinary intermediate base with a virtual animal() because the views already keep their own animaux_ storage and lookup. This way neither has to widen its interface. PresenceAnimaux probably still has to derive from FichesLues so the overrides still bind. The semantics must stay exactly as they are, including the null-animal defaults. A test should check all three answers for a valid index, an out-of-range index, and both optionSortis values.